The quilled rodents (hedgehog-style species with the quills feature) read as smooth grey blobs. Their body is a plain oval with a few light dots on it, so nothing in the outline says "spiky". In the standing pose the quill body is also drawn over part of the face. I want a jagged, spiky outline along the back and rear, in both the standing and the curled pose. The front where the face sits and the belly should stay smooth, and the face should sit clearly in front of the quills. The curled ball's hat anchor must keep working.

Right now the quilled branch of draw_rodent fills an oval with the quill material. When curled it is centred at 0 with radii L+1 and R+1. When standing it is at -1 with radii L and R, and the belly-coloured face oval is drawn before it at L*0.55, so the quill oval partly covers the face. After that come light pixels in s.extra: one set along the top arc of the oval, one short row across the back, and in the standing pose one stray pixel above the body at -L*0.2. None of this changes the silhouette, which is why the animal looks smooth. Pixel dots can't make an outline jagged.

I'll replace the quill oval with a polygon that follows the same ellipse, using the same centre and radii per pose. It has 40 points, one every 9 degrees. Inside a spiky arc every even-indexed point is pushed out by 3.2, which gives alternating spikes and notches. Outside the arc the points stay on the ellipse, so the body is smooth there. Because y is cy minus r·sin, 90 degrees is the top. The standing arc runs from 12 to 205 degrees, which leaves the front near 0 degrees smooth where the face sits, covers the back, and wraps a little under the rear. The curled arc is bounds -20 to 200, which in effect starts at 0 since deg never goes negative. I considered simply scattering more pixels or stacking small ovals. The drawing helper already has a filled poly, though, and one polygon gives a clean outline with a single fill.

For the light quill tips, I'll record a point 1.6 out at each spike angle and dot it in s.extra, so the highlights follow the actual spikes rather than the old arc. I'll also rework the inner row of dots so it bows with the ellipse instead of sitting on a flat line. The stray top pixel goes, since the spikes now carry that detail.

In the standing pose the face oval moves after the coat and becomes slightly smaller and further forward, at L*0.62, cy+R*0.3. That way it sits in front of the quills, and the paw and head are drawn on top as before. The curled pose still returns early with the hat anchor at cy - R - 1. That point now sits inside the spiky band, so the hat placement on a curled ball probably deserves a visual check. I'm leaving the anchor maths unchanged.

A test should rasterise a quilled species in both poses. It should check that the outline has alternating spikes along the top and back and is smooth at the front. It should check that face pixels in the standing pose are not overdrawn by quill colour, and that the curled hat anchor is unchanged.